Copying a table loses column details that could be carried. PostgreSQL's char(n) comes out as varchar(n). Defaults that are expressions of constants, such as (1 + 1) or upper('a') || 'b', are dropped as "other". Older PostgreSQL spellings of the current date or time, such as ('now'::text)::date, are not recognised. A fractional-second precision like CURRENT_TIMESTAMP(3) is lost. When a default is left out, nothing says why. Fix all of this so that copies keep these defaults and types, and any default that cannot be written comes with a reason.

Today the dialect test expects PostgreSQL to declare a five-character CHAR as varchar(5). The dialect does this on purpose: SQLite and SQL Anywhere do not blank-pad, so their CHAR is treated as varchar. For a copy from PostgreSQL to PostgreSQL, though, that loses the type. The dialect now declares character(n), with a length of 1 when none is given, and falls back to text beyond the longest length PostgreSQL allows. The first expectation in the type table changes to match. The other columns in that row stay as they are.

Defaults are the larger gap. ColumnDefault can only be none, a literal, one of the current date, time or timestamp, or kOther. Anything computed, whether pg's gen_random_uuid() or SQLite's (1 + 1), falls into kOther and is never written. With ColumnDefault gaining a kExpression kind that holds a parsed Expr, an expression that reads cleanly is kept as a tree. Each dialect can then print it in its own syntax, which is better than copying the source text word for word. The test moves gen_random_uuid() and (1 + 1) to kExpression. It also pins the boundary: ("other" + 1) refers to a column, so it stays kOther.

PostgreSQL before version 10 stored CURRENT_DATE in its catalog as ('now'::text)::date, and the timestamp as a cast of 'now' to timestamp without time zone. These must read as the special kinds, and so must 'today'. 'tomorrow' is not "the moment of the insert" and stays kOther. A bare 'now'::text is just the string "now", a literal. CURRENT_TIMESTAMP(3) and LOCALTIMESTAMP(0) read as the current timestamp, and clock_timestamp() as well. ColumnDefault gets a precision field so that the 3 survives. On writing, PostgreSQL reports clockPrecision and emits CURRENT_TIMESTAMP(3). The other dialects write the plain form. CURRENT_USER parses as an expression, but it is not a constant, and no dialect writes it.

That brings in the "why". Default(column) returns an empty string when it declines, so a dropped default is silent. It now takes a why out-parameter. The test wraps each call in a small lambda and checks that exactly one of the result and why is empty. A written default carries no reason, and an unwritten one always has one. I won't assert the wording, only that a reason is there.

Building ColumnDefault by aggregate initialisation in the test now hurts, because the struct has grown precision, an optional Expr and why. So the literal and special helpers set fields by name. special takes an optional precision that defaults to -1. A new expression helper runs ParseExpression with default syntax and fills the tree. The expected output shows the written form fully parenthesised: "1 + 2 * 3" becomes (1 + (2 * 3)), and upper('a') || 'b' becomes (upper('a') || 'b') in all four dialects.

Other edge cases to cover: SQL Anywhere's backslash escapes inside a string literal must unescape, so the source text 'a\\b\n' reads back as a, a single backslash, b and a newline. The existing odbc rows stay as they are. Beyond this test, every caller of Default needs the new signature and should surface the reason. Each dialect also needs Syntax and MatchOperator implementations, which are probably worth tests of their own.